The harmonic analysis of a run's results gets the time of each result row wrong when the calculation step does not divide the output step evenly. With 3.3 calculations per 10-minute output step, for example, rows actually lie about 9.09 minutes apart, but the fit treats them as 10 minutes apart. The amplitudes and phases it reports are then wrong. The fit should use each row's real time. Separately, the "too short" refusal can print the span and the required span as the same figure (both "12.42 hours"), which reads as a contradiction. The two figures should always look different.

Today the harmonic fit takes time from `results.dtoutp`. `runHours` computes (row − 1) · dtoutp / 60. `checkBlock` refuses when dtoutp ≤ 0. `shortestSpanHours` and `selectConstituents` are also given dtoutp. That is correct only when a row is written exactly every output step. When the output step is not a whole number of calculation steps, a row falls on the last whole calculation step. With 3.3 calculations per 10 minutes, each step is 181.8 s and three steps make a row, so rows are 3·600/3.3/60 minutes apart. The fit then stretches time by about 10%, which corrupts every phase and leaks energy between constituents.

The results object already knows the true spacing through `rowStep()` and `hoursSinceStart(row)`. I want the analysis to ask it instead of recomputing from dtoutp. That keeps the rule for row times in one place rather than repeating a formula that is wrong in some cases. `runHours` becomes a call to `hoursSinceStart`. The block check, the required span and the constituent selection all switch to `rowStep()`. The tide animation's clock in the GUI has the same assumption and should move to `rowStep()` too. The message for a step that can never resolve M2 still quotes dtoutp in minutes, which is probably still the figure the user set.

For the refusal text, I keep two decimals by default. If span and need format the same at two decimals, I go to four, then one more at a time, stopping at nine. The loop runs only when the need is finite. The fixed upper bound means a span almost equal to the need cannot loop forever.

The tests should cover both fixes. The first builds a five-branch channel run at 10-minute output with 3.3 calculations per output step. It asserts that `rowStep()` equals 3·600/3.3/60 and that node 1 recovers the M2, S2, K1 and O1 boundary waves, with amplitudes within 1e-3 and phases within 0.2. The second analyses a pure M2 sum over rows 1 to 150 at a 5-minute step. It checks that the message reads "span 12.4167 hours … at least 12.4206 hours (one M2 tide)", a case where two decimals would print 12.42 for both.